The browse table in the Qt host shows every column the browse declares, in declaration order and always in each column's own picture. It ignores the user's column layout, so a user who reorders, hides or re-pictures columns sees none of it. Columns that are not meant for the list also show up. Cell icons are recognised only when the cell text happens to be a "~name.ico" resource, so they do not follow the browse's own rule for icons. The table should show the layout's columns in the user's order and pictures, or every list column when there is no layout. It should draw icons the way the browse defines them, so that what the Qt dialog shows matches what scripted runs record.

At present, BrowseModel maps view sections one-to-one onto browse_.columns(). columnCount returns columns().size(), data indexes columns directly, and the free helpers cell_text and right_aligned read column.picture. The browse already knows a layout: a list of ColumnView entries, each holding a column index and a picture. It also knows which columns are in_list. The model looks at neither, which is why layouts have no effect. cell_icon guesses at icons from the text alone ("~" prefix and ".ico" suffix) when the browse itself has cell_icon_name, which knows about the column's icon.

I will compute the shown columns once, on construction and again in reload(), and keep them in shown_. If the layout is empty, that is every in_list column in order, each with its own picture. Otherwise I walk the layout, skip any entry whose index is out of range or whose column is not in_list, and fill an empty picture from the column. Caching the list, rather than recomputing it on every data call, keeps it stable between resets; reload is already the point where the dialog says the browse changed. The picture then has to be passed in to cell_text and right_aligned, because the layout can override it. cell_icon takes the column and defers to dane::cell_icon_name. An empty name means a null icon.

The dialog no longer maps sections to browse columns one-to-one. Header clicks, widths and the sorter's marks have to go through column_of(section), which returns nothing for a section past the shown list. The script host's recorded state should apply the same selection rule, so a script sees the same headers and cells as the Qt view. That code probably needs its own copy of the rule or a shared one.

Tests should cover several cases. An empty layout should show only the in_list columns, in declared order. A layout should reorder columns and drop entries that are out of range or not in_list. An empty layout picture should fall back to the column's own picture, and an override picture should change both the formatted text and the alignment. column_of should return nullopt for negative sections and for sections at or past the end. reload should pick up a changed layout.